When a table's host cannot be reached directly, players have no way in. The service can relay those players, but to carry them the host must open its own connection to the service. The host currently has no way to learn the service's address and port from the lobby connection it already holds.

ServiceLink wraps the QTcpSocket that a table keeps open to the lobby service. It exposes state(), problem() and options(), but not the endpoint it actually reached. The options probably hold a hostname, while the relay connection should go to the address that was actually looked up. So I am adding peerAddress() and peerPort(), which read from the socket. The header documents them as returning empty and 0 unless the link is Open, and I check m_socket as well. TableHost will pass both to a RelayDialer when a joiner message arrives.

The address needs normalising. On a dual-stack socket an IPv4 peer can come back IPv4-mapped, so I convert it through toIPv4Address and return the plain dotted form. For IPv6 I clear the scope id so the string holds only the address. A test should cover the mapped-address case, the empty/0 results when the link is not open, and the port on an open link.